The check for whether a finger's stored scan counts as taken disagrees with how logins and the terminal read that same column. A text that decodes but that the library refuses still counts as taken here, though it can never match. All these places should agree.

Today HoldsTemplate decodes the text with MinutiaeTextToBytes and accepts any result that is not all zeros. It never runs the library's own template check. So bytes with a wrong checksum or minutia count look like a finger already taken, and that finger is probably not offered for rescanning. Yet such a template scores 0 against every finger at login. CheckStoredFingers and FingerScanCycle::ReadStoredTemplate each have their own rules for empty text, all zeros and undecodable text. I want one reading, ReadStoredTemplate returning a state of None, Damaged or Readable. HoldsTemplate then simply asks whether the state is Readable.

Empty text and the 257 zeros written for a scan not taken now read as None, not Damaged. HoldsTemplate still treats them as not held, as before. CheckStoredFingers stops comparing an all-zero column and only reports Damaged columns. ReadStoredTemplates gains a damaged flag for each column. The tests should pin down each case's state, including all zeros and empty text as None.